The don't-show-again flags for message boxes live in the global lib() state. The tests and the program both touch that shared global. These flags should instead belong to the settings store that loads and saves them. Each box should read and set only the flag it is handed. This makes their lifetime explicit and keeps tests free of global state.

Right now the search code, the main window and the tests all pass lib().DontShowTipSmartMark and similar globals into MyMsgBoxNSettings. LoadOptions and SaveOptions move these flags between the ini file and lib(). DontShowTooManyFiles also sits in lib() even though it is memory only. I am moving the flags into a struct owned by SettingsStore, reached through dontShow(). Callers will get them from the store: host.DontShow() in the search, m_store->dontShow() in frmMain. I prefer this to resetting lib() around each use, because it ties each flag to the store that persists it. LoadOptions then needs a non-const store. The ProgramSearchObserver constructor also has to take the too-many-files flag.

MyMsgBoxNSettings already takes an int reference, so the message-box test barely needs lib(). A local int is enough to show three things. An "OK, don't show" answer sets it to 1. The second call returns true. Only one box is shown, with the message and title passed through unchanged. The settings tests should check two things: a fresh store starts with every flag at 0, and the flags round-trip through the store. DontShowTooManyFiles must not be written to the file.